Scene operations in the reference host slow down as the scene grows, even when they touch only one node. Finding a child by name, picking an automatic name, asking whether a handle's node is still in the scene, listing a node's outputs and `NodeType.instances()` all scan far more than they need to. Very deep hierarchies or long wiring chains can also exhaust the stack. Every operation should cost only what it touches, and depth should not be limited. Destroying a node should cut its wires into the rest of the scene, and all visible results, including names and orderings, should stay the same.

Today a network keeps its children in a plain vector, so `child()` searches it linearly. `isInScene` walks parent links up to the root. `availableName` raises a trailing number until the name is free, so each try is another child search and naming many siblings grows quadratically. `outputs()` probably scans the sibling inputs. `NodeType.instances` recurses over the whole scene through `collectInstances`. Several walks are recursive and can overflow the stack on deep subtrees or long chains: `deepCopy`, `sourceOf`, and the destruction of a long chain of shared pointers. That destruction probably recurses too.

The cause is that every one of these answers is worked out again from scratch on each call. I can either add caches that are rebuilt when they go stale or keep the indexes up to date as the scene changes. I prefer the second. The scene already runs every structural change through `Scene` (create, destroy, rename, move, copy), so keeping indexes up to date there is straightforward. For that to hold, every change that can affect an index must pass through `Scene`. Inputs become private behind an `inputs()` accessor and are changed only by `Scene`, so each source can track the nodes it feeds with a wire count. A name must change only through `Scene::rename` once the node is in a network.

The children become a list with a name-to-iterator hash map and an order counter, so `isBefore` and network order stay cheap after removals. For automatic names I keep, per stem, the numbers in use as disjoint runs in a map. The lowest free number from a starting point is then one lookup rather than a probe loop. Only canonical numbers claim a slot: no leading zeros and at most 18 digits. So "geo012" does not take 12, and overlong digit strings never reach `stoll` out of range. I need to check that "box1" becomes "box3" when 1 and 2 are taken, which is exactly the documented behaviour.

Membership becomes an `inScene` flag set when a subtree joins or leaves. Instances are held per type as weak pointers and sorted into scene order on request. A subtle trap is that nodes are copied with `make_shared<SceneNode>(node)`. So the copy constructors of the children index and of a node's place deliberately start empty, and the copy must not inherit a children index, outputs or in-scene flag. When a subtree leaves the scene, the wires between it and the rest are cut. Otherwise a surviving node could keep an input from a node that handles keep alive outside the scene.

For depth, subtree walks use an explicit worklist, and `sourceOf` becomes a loop. The children index releases deep subtrees without recursing when it is destroyed. Loop checks alternate between searching upstream of the source and downstream of the target, so their cost tracks the smaller side. Callers elsewhere have to change with this. Connection code moves to `inputs()`. `NodeType.instances` uses `Scene::instances`, the parms code uses the flag for its `isInScene`, and `scenesOf` probably needs a seen-set so duplicates don't cost a scan.

Tests should cover automatic naming filling the lowest gap, with names freed by rename and destroy being reused. They should show that leading-zero names are never treated as numbered, that destroy cuts wires into survivors, and that `outputs()` and `instances()` come back in network and scene order after moves and copies. They should check that copied nodes carry no stale place or children and that loops are refused. Finally, creating, copying and destroying a very deep chain, both of nesting and of wiring, should not crash.